JVM opcode numbers and instruction-shape facts are copied by hand into several engine source files: the code layout pass, the instruction encoder, the control-flow graph builder and the frame analysis. Some are named constants, some are bare numbers. Branch form sizes are also written out more than once. Each copy can drift from the others, so a mistake in one place gives disagreeing layout and encoding without any warning. Every component should take opcode values, opcode categories and branch form sizes from one shared definition.

In the layout pass, `needed_form` chooses the branch form. A distance within -32768..32767 keeps the short form. Otherwise it compares the opcode against four local constants (goto, jsr, goto_w, jsr_w), picking the wide form for those and the inverted form for anything else. `decide_branch_forms` then looks up the size in a local table of 3, 5 and 8 bytes. The encoder keeps its own copy of those same opcode constants, and it hardcodes the inverted skip of 8 and the goto_w offset of 3. If one copy changes and the other does not, the sizes measured during layout stop matching the bytes the encoder writes, and every later branch offset is wrong.

I will have the four-way opcode test ask the shared opcode table whether the opcode is of kind Jump. I will replace the local size table with `kBranchFormLengths`, which the encoder also uses for its inverted-branch arithmetic. Adding one more shared header of constants would remove the duplication only in part. Classifying by kind also lets the CFG builder and the frame analysis stop keeping raw numbers.

One point I need to check is that the Jump kind covers exactly goto, jsr, goto_w and jsr_w, and not ret or the switches. Otherwise conditional widening would change. Tests should lock down three things. First, a long goto or jsr becomes the wide form and a long conditional becomes the inverted form. Second, the measured sizes are 3, 5 and 8. Third, code that is encoded after the layout converges has exactly the offsets that the layout computed.